When the updater has downloaded an installer but the install cannot be handed over to the install thread (for example, its queue is already full behind a long install), the window keeps showing "Install in progress..." and waits forever. The user should instead see "Install failed." and get the buttons to launch the installer by hand or quit. The product should not be relaunched. The update decisions are also tangled with the JUCE window, which makes cases like this hard to reason about and test. That logic should be separable from the drawing, with no change to what the user sees otherwise.

Today UpdaterWindow does everything itself. StartUnguarded registers the product, checks the record and starts a forced download. OnEvent and timerCallback run ReactToStatus and PollStatus, each wrapped in its own try/catch that ends in FailFromCallback. The window keeps all the state as members: closeRequested, relaunchRequested, updateSucceeded, installLaunched and retryCount.

The hang comes from the InstallerAvailable branch. It sets installLaunched, calls manager.LaunchInstall, ignores the result, and shows the installing message. If the hand-over fails, the record goes back to InstallerAvailable. The guard on installLaunched then makes every later event do nothing, and PollStatus does nothing for InstallerAvailable either. Nothing ever moves the window on.

I could patch that one branch in place, but the window is the wrong home for this logic. Every decision is interleaved with panel calls, juce::Thread::sleep and setAlwaysOnTop, so each fix means driving a real window. I want the decisions to live in a separate UpdateFlow that takes the manager, the key and a small view interface. The window then only draws. PanelView is the adapter, and each method is one line: SetMessage, SetProgress and ShowButtons go to the panel, Close goes to closeButtonPressed, Pause sleeps, and InstallerOpened drops always-on-top. The flow's Begin covers registration, listener setup, the product check and starting the download, and it logs why when it fails. The window keeps only the screen check and the exitHandler call with kExitCannotUpdate. OnEvent forwards to the flow. timerCallback asks the flow's Tick whether to close. The hand-launch button calls the flow directly.

Moving the logic brings some obligations with it. The window no longer catches anything around ReactToStatus, Tick or the hand launch, so the flow has to keep the old FailFromCallback behaviour internally. That means logging, staying quiet once the update has succeeded, and showing install failed or update failed depending on whether the install was launched. The other behaviour has to carry over as it is:
- the updateSucceeded early return,
- the installer that disappears mid-install (UpdateNeeded after launch),
- the restart limit of kMaxDownloadRestarts with a kRestartPauseMs pause between tries,
- retryCount resetting when the download is seen running again,
- the CancelDownload failure after InstallComplete that is only logged.

The new piece of behaviour goes into the flow. When LaunchInstall returns false, it shows install failed with the buttons and leaves relaunch unrequested.

The header also changes. The window's constants become aliases of the flow's, and IsRelaunchRequested, IsUpdateSucceeded, IsCloseRequested, IsInstallLaunched and GetRetryCount forward to the flow, so existing tests and the exit path keep reading the same answers. The member order in the constructor has to be key, then view, then flow, because the flow binds to manager, key and view. The panel's lambda can use flow, through the captured this, before it is built because it only runs later. The includes for ProductDescription, ProductRecord, ProductStatus, iostream and stdexcept, and the constants kCategory and kUnknownInstalledVersion, go out of this file along with the code that used them.

The test has to fill the install thread's queue for real. A busy installer is parked in InstallInProgress behind a gate, and 128 waiting records are pushed after it. Then the window is started. The test should pin down four things: the message becomes "Install failed." with the buttons shown, IsInstallLaunched is true, the record is back at InstallerAvailable, and there are no quits and no relaunch. The gate has to open and the window has to be destroyed before the stacked records go out of scope, because the manager stops the install thread, whichever way the test ends.